In the image viewer, the mouse wheel only scrolls along the main direction. Shift+wheel does not scroll sideways, and a tilting or sideways wheel does nothing. Ctrl+wheel scrolls the picture when it should zoom. Shift+wheel and a sideways wheel should scroll horizontally. Ctrl+wheel should stop scrolling so the view can zoom instead. Users with large images need these common gestures.

Today CScrollView::OnMouseWheel ignores nFlags. It adds zDelta times QApplication::wheelScrollLines() to m_wheelRemainder, divides by WHEEL_DELTA and hands the result to ScrollMain, so Shift and Ctrl both act as a plain scroll. WM_MOUSEHWHEEL has no handler at all. I will pull the notch arithmetic into a static WheelLines that takes the remainder by reference. That lets a vertical wheel and a sideways wheel share the code while each keeps its own leftover. I add m_hwheelRemainder and use it for both Shift+wheel and the sideways wheel, since both move along x. ScrollSideways steps by m_lineDev.cx and clamps through Clamp32.

Shift+wheel is negated so that rolling away moves left. The sideways wheel is not negated. With Ctrl, or when there is nothing to scroll, the message goes to Default or CView, so a derived view can zoom. That needs an ON_WM_MOUSEWHEEL entry and a CPixmoraView override. Tests should check that half-notches add up, and that Ctrl+wheel leaves the scroll position at 0,0.